Each fit module carries its own private copy of the same worker plumbing: a scope guard that ends a worker's run, plus warning, question and sanity-check helpers. The Voigt fit worker should share this plumbing with the other fits, so worker shutdown behaves the same everywhere and is maintained in one place.

Right now the Voigt NLLSF module defines its own anonymous-namespace WorkerExit, a struct holding p and s whose destructor calls FitWorkerEnd. VoigtNLLsfThread creates one at entry, so every return path, including the early return when ManOp_Stat is not 1 or s is out of range, clears the worker's flags and lets the last worker end the run. The RDF module is moving its Warn/Ask/Refuse and its size, window and sequence-count code into the shared fit header, and that header now declares FitWorkerExit with the same destructor. Keeping a local copy would leave two identical types to drift apart.

So I drop the local struct and construct FitWorkerExit{p, s} in its place. Behaviour stays the same: the destructor still calls FitWorkerEnd(p, s) on every exit. I still need to check that this file includes the header that declares it. A test should confirm that an early-return worker still releases the run claim, just as a normal finish does.